The allocator today refuses only negative sizes and sizes whose block (size plus 24 bytes of overhead) overflows the 64-bit size or size_t. On a 32-bit build, that still lets it hand out a block close to 4 GiB. Offsets within such a block do not fit std::ptrdiff_t, and malloc will not supply one anyway. Any block whose total size would exceed PTRDIFF_MAX should be refused, the same way heap exhaustion is: return null, count nothing, and don't call the heap. A 2 GiB list on a 32-bit build then fails cleanly and does not misbehave.

Right now heap_bytes_for returns 0 in two cases. The first is a negative size or a size above INT64_MAX minus kOverheadBytes. The second is a total that does not fit size_t. On a 64-bit target this is harmless. On a 32-bit target, though, any total up to SIZE_MAX gets through. That admits blocks larger than PTRDIFF_MAX, and in those blocks subtracting two pointers is undefined. The parser relies on offsets fitting ptrdiff_t, and this would break that assumption. The 32-bit SIZE_MAX limit is not the right bound. The real limit is the largest object in which every pointer difference is defined.

I am changing the bound to PTRDIFF_MAX. Compared as uint64_t, a size is refused when it exceeds PTRDIFF_MAX minus the overhead. On 64-bit that limit equals INT64_MAX minus 24. That makes the separate overflow check and the size_t check redundant, so I can drop them and cast size plus overhead directly. Keeping the size_t check and adding a ptrdiff check next to it would also work, but it is noisier than a single bound. The largest size accepted is PTRDIFF_MAX minus 24, which is 2^31 − 25 on a 32-bit target. The smallest size refused is one above that.

In this test file the RefusedSizes table gains that boundary case, written in terms of the platform's ptrdiff_t maximum. That way it pins the new limit on whatever target runs the test. It also checks that neither allocate nor reallocate asks the heap. I am reworking the comments that spoke of overflow so they describe oversized blocks. The parser's size contract also needs rewording, since on 32-bit builds no buffer reaches 2^31 bytes. The driver tests should probably cover a 2 GiB list on a 32-bit build. That run should end with status 1 and leave the previous fragment in place.